When memory runs out, several exported C functions tell the host something false. A handle call that fails part-way leaves the controller half-changed, with its events (possibly a request to the host) lost. An argument error that cannot be allocated comes back as NULL. The stop lists come back as "[]", which reads as a trip with no stops. The language query answers "en-US". The journal loses its lines when handing them over fails. Every failure should either be reported honestly or leave the state as it was, so the host never acts on wrong data.

Today every handle-taking function that returns events runs inside `frame`. It turns a thrown exception into an error array through `failure_array`, but it leaves the controller exactly as the exception left it. An operation such as `start` or `complete_stops` can throw `bad_alloc` after changing some state and before its events are written out. The host then sees an error, while the controller may already be waiting on a route request the host was never told about. Without those events the host cannot recover, so I want the frame to end the session on any failure by calling the controller's `abandon()`. The host then knows where it stands: idle, as the header promises. `frame` is `noexcept`, so I still need to confirm that `abandon()` cannot throw and that it really leaves the controller idle.

The error texts have a second hole. `failure_array` answers `bad_alloc` with `error("out of memory")`. That call builds JSON through a writer and then copies it, which is two chances to fail, and on failure it returned NULL. I want one fixed literal handed out with a single allocation, so the ffi error helpers need an `out_of_memory()` that `error` itself also falls back to. The argument errors inside the frame, such as "no stop id" or "stops: " followed by the reader fault, currently go through the `noexcept` `error`. That swallows an allocation failure and gives the host a result the frame never saw. I would rather add a throwing `argument_error` for use inside the frame, so that running out of memory there takes the same path as any other failed operation: the session is abandoned and the out-of-memory array is returned. It is a little harsh to end a session over a bad argument, but it is only ever the memory failure that does this, not the bad argument itself, and it keeps a single rule for the host.

`vesk_journal_take` calls `journal_take()`, which moves the lines out, and then copies them with `out`. If the copy fails, the lines are already gone and the host gets "". I want to read the text, hand it out, and clear the journal only once `out` has succeeded, returning NULL otherwise. The controller therefore needs `journal_text()` and a `noexcept` `journal_clear()`. On the same subject, `NavController::journal(true)` sets `journal_on` before appending the snapshot. If that append throws, the journal is left on without its snapshot, so replaying it would not reproduce the session. Switching the flag only after the append fixes that.

The read-only queries lie in a different way. `vesk_stop_states` and `vesk_stops_left` fall back to `empty_list()`, and "[]" is a valid answer meaning no stops, so both should return NULL on failure instead. `empty_list` then loses its stale comment about being a fallback. `vesk_language_for` guessing "en-US" is the same kind of false answer and should return NULL. `vesk_route_parse` is the opposite case. It already returns an error object when it throws, but when `out` returns NULL it passes NULL through, so it should fall back to its out-of-memory object in that case too.

Edge cases: a NULL handle still returns `error("no controller")` without touching anything. The out-of-memory literal itself can still fail, and then NULL is the honest answer. `journal_clear` must not throw, or the lines could be handed out and also kept.

For tests, I would inject allocation failures. An operation that fails part-way must return the out-of-memory array and leave the controller idle. A failed journal take must return NULL and keep every line for the next take. The stop lists and the language query must return NULL rather than "[]" or "en-US". The session fuzz target probably covers this across calls, and journal replay should still match after such failures.